A preset file nested very deeply, such as 100,000 brackets, can stay under the size limit and still overflow the stack of JUCE's recursive JSON parser. This is a risk wherever the editor page reaches that file. That includes choosing it from the preset list, stepping onto it with previous or next, and opening it with LOAD. The same risk applies to deep messages posted from the page. Such a preset should be refused without changing any state, and the current preset and its parameter values should stay as they are. The plug-in should keep working afterwards.

Today the preset manager limits a preset file only by size, at maximumPresetFileSize, before handing the text to JUCE's parser. The page bridge similarly passes posted messages straight to the parser. The parser recurses once per nesting level. A file of about 100,000 opening brackets is small enough to pass the size check and deep enough to exhaust the stack, so the plug-in crashes instead of reporting "Failed to parse preset file". I would rather measure nesting depth with a cheap, non-recursive scan before parsing and refuse the input above a bound. I prefer that to moving parsing to a thread with a large stack, which only raises the ceiling. A hand-written iterative parser would be a second parser to keep consistent. The bound must still admit ordinary nesting. A file carrying an extra value 63 brackets deep should still load under its file name.

The hostile input belongs in one shared test helper so that the preset, bridge, state and fuzz tests all use the same string. The state tests' stateBlock builder can move there too. In this end-to-end test I want to drive every path the page offers to reach the file. The first is clicking "Deep" in the opened dropdown. The second is prevPreset from "Default", since the list runs "Deep" then "Default". The third is LOAD through the zenity stub, waiting until it has been called once. After all three, the shown name must still be "Default" and Mix must still be 0.3. A following nextPreset must reach "Hybrid Wobble Unison", which proves the manager still responds.

The fuzzer gains an initializer that feeds the deep string through the same checks once, since its inputs are too short to reach that depth. The bridge test posts the deep string both bare and as a ping payload, and neither may reach a listener.